The levelling-concrete page tests get their expected slab results by calling the calculation library's own concrete check and comparing the page's stored results with that. A wrong formula, a wrong support or a wrong unit in the library would pass unnoticed, because the test only confirms that the page and the library agree. The tests should instead state the slab's force, area, stress and pass/fail from known inputs worked out by hand, in both unit systems, so that they pin down the real check and the result dialog's exact text.

Today the file has a `LibrarySlab` helper that runs `CalcConcrete` on whatever `StoreUsualProject` leaves in `g_VerticalBeamSpacing`, `g_VerticalBeamResults` and the step arrays. It then compares `g_ConcreteStepFlags` and `g_ConcreteResults` against that output step by step. The result-dialog test formats the same library numbers through `Fmt` and compares the cell text with them. The only check that does not come from the library is that step 2 has the slab and a positive axial force. Nothing fixes what the numbers should be.

There is also a unit gap. The tests set only `g_UnitSystem`, but the library is told its units through `SetUnit`, the way the document does when it loads a project or its design conditions change. Because the expected values came from the same library under the same unit setting, a mismatch never showed. Once the expected values are worked by hand per unit system, the library has to be in the matching unit. So I will route every unit switch through one small helper that sets both `g_UnitSystem` and `SetUnit`, and use it in the store, refusal and result tests.

I want inputs I can work by hand, so the test will overwrite the last step's vertical beam after `StoreUsualProject`. The beams stand 2.0 m apart and have three spans, with struts at 2, 5 and 8 m and the slab at 10 m. The slab support gets a chosen reaction, and the struts get different reactions (50, 60, 70). That way the test shows the check reads the slab's support and not a strut's. I will not search for a project whose stored beam results happen to give round numbers. Storing the reaction directly is clearer and keeps each formula's inputs next to its comment. The check is A = s·t·λ and σs = R/A rounded to 0.1. For SI, with 300 mm, λ 0.8 and R 3139.2 kN, A is 480 000 mm² and the stress is 6.54, which rounds to 6.5. That equals σsc 6.5 and must pass, so the case pins the boundary and the rounding together. For conventional units, with 30.5 cm and R 366 tf, A is 4880 cm² and σs is 75.0, which fails against 65.

For edge cases, the earlier steps keep empty records, so I will check that flags 0 and 1 are zero and that step 1's axial force is 0. Step 2 should have the reaction as its axial force, together with its area, stress and `ok` flag. Area and stress are compared with `EXPECT_NEAR`, because the rounding and the cm/mm conversions make exact equality fragile.

The unchanged-page test also needs a stored reaction before its second run. With 200 mm, λ 1.0 and 320 kN, A is 400 000 mm² and σs is exactly 0.8. It still checks that the first run, with valid results, leaves the sentinel 12345.0 alone.

In the result dialog, a slab far too thin for its load replaces the library call and its `ASSERT_EQ(ok, 0)` precondition. For SI, 1 mm, λ 0.5 and 240 kN give 1000 mm² and 240.0 against 0.1. For conventional units, 0.1 cm and 24 tf give 10 cm² and 2400.0 against 1. The expected cells become literal strings such as "240.000", "1000.0" and "2400.0", plus the allowable "1.0", which fixes the format widths and decimals as well. With that done, `Slab`, `LibrarySlab`, `Fmt` and the `<algorithm>` include have no remaining users and can go. The file's header comment should say that the slab checks are worked by hand from a stored reaction.